The desktop main window has no working Delete, Properties or file-attribute change for the files it lists. Users need to remove files, inspect them, and change their attributes from this window, the same way they already list and search files.

MainFrame already keeps its file operations out of the wx class. MainWindowListing is built from the view model, the library, the file list, the tree model and the file rows, and it handles Get File List and Search. Delete, Properties and the attribute change need the same inputs, so I give them their own object, MainWindowFiles, held as a unique_ptr next to m_listing. I could put them into MainWindowListing instead, but that would mix two unrelated jobs in one class. The Properties dialog is wx code, so I pass it in as a callback that calls ShowPropertiesDialog on the frame. That way the new class never touches wx.

The constructor builds the object with the same non-owning UiThread shared_ptr that the listing uses. The destructor resets m_files after DestroyChildren and before m_listing and m_model, since it holds a reference into m_model. A test should check that Delete and attribute changes act on the selected rows. It should also check that Properties calls the injected dialog callback, using a fake in place of the real dialog.